The loopback HTTP server in the update tests always sends a Content-Length header, so no test can play a server that leaves out how long the body is and closes the connection when done. The update tests need such a server to check how downloads of unknown length are handled.

Right now the response builder in LoopbackHttpServer always writes "Content-Length: " followed by the body size, then any extra headers and "Connection: close". Every answer a test sets up therefore tells the client the exact length ahead of time. With the update code now reading an announced package size and refusing oversized packages, I want a test where the server never states a length and the body ends only when the connection closes. The simplest way is to give Answer a boolean, on by default, and write the Content-Length line only when it is set. Because the default keeps today's behaviour, existing answers such as {200, package} and the 404 fallback stay the same.

The other Answer options can be combined with this one. For example, stallAfter could be mixed with a missing length, and the connection then stays open after the bytes are sent, even though "Connection: close" is still sent. In the update tests, serve now takes an Answer, so a test can turn off the length for the package. That test should probably confirm that a package with no stated length, within the limits, still installs, and that an over-long body with no length header is refused while the program folder stays unchanged.